Calling ASyncLoad_Entry_RunNow for a job that has just finished returns -1, the same value it gives for a real failure. Callers cannot tell "already done" from an error. A job that is no longer in the table should count as success, because there is nothing left to run.

Today ASyncLoad_Entry_RunNow takes the lock and then checks three things in one condition: a negative index, an index at or past ASyncLoad_JobTableSize, and an empty JobTable slot. All three return -1. The empty slot is not a misuse, though. A caller reads a job's record and passes its index, and the job can end and leave the table before this function takes the lock. That race is normal, and the caller's goal, having the job done, is already met. So I split the checks. The range check moves before ASYNC_LOCK, since it reads only the index and the table size and needs no lock. It keeps -1. The null-slot case stays under the lock and now returns 0, with a comment explaining the race.

The header comment needs rewriting so that 0 covers "no job left at the index", and -1 covers being off the main thread, an out-of-range index, having no loader threads, or the wait being abandoned at shutdown. I should probably check any callers that treat -1 as "job vanished". The dedicated-thread test currently expects -1 for a job that is gone from the table. It should pin 0, and an out-of-range index should still give -1.